The module console has two ways to read the line. The command-line tool lets the console session read it. The terminal window lets its own display read the port and pass each piece on. Because of this the terminal view holds the port itself, connecting and disconnecting it, and the window duplicates the logic for opening, retrying and ending. The VT's answers to the module's queries also bypass the session.

Wanted: while the console is open, the session is the only thing that reads and writes the line, for both users. The terminal display only shows text and hands keys back. This way the two paths cannot drift apart.

Today ConsoleSession takes a Reader argument. With Reader::Session it connects to the port's rxChars, calls received() and emits text and ended. With Reader::Caller it connects nothing to rxChars. The terminal window uses Caller: its TerminalView gets the port through setPort and connectPort, reads it, and raises strReceived, which the window forwards into received(). So the window has to track the view's port connection and call disconnectPort on every way out. It also retries connectPort in connectTerminal and only afterwards calls m_console.open(). The VT's own replies are written to the port by the view. The root problem is that port ownership is split between two objects.

I am dropping the Reader enum so the session always reads. The terminal window will connect TerminalView::output to a new ConsoleSession::answer, which writes only while the console is open and drops the bytes otherwise. It will connect ConsoleSession::text to TerminalView::display, and connect ended to closing the window. The window retries opening the port for a while, so open() throwing PortError is the wrong shape for it. I am adding tryOpen(), which returns false and leaves the reason in the port's errorString(). open() becomes tryOpen() plus the existing close-and-throw path for the command-line tool. tryOpen now always purges the receive queue after opening, not only when the port was already open, and the header comment for open() should say so.

There are two edge cases. First, ended now closes the window from inside the session's rxChars handling. Closing can close the port, and that must not happen inside the port's own notification, so I am making the rxChars connection queued. Second, text used to be emitted only when non-empty. A piece that was only a SYN request produced nothing. I am now emitting it anyway, empty, so every piece read is visible to the caller. The terminal's piece counting relies on that, and the header's signal comment needs to say that text may be empty.

Elsewhere, the window's connectTerminal becomes openConsole built on tryOpen. The setPort, connectPort and disconnectPort calls and the strReceived binding go away, and the error message reads ComPort().errorString() directly. Tests should count pieces through ConsoleSession::text instead of strReceived. They should drop the Terminal->connected() checks and still verify that the port is closed and ReloadRequest is set after closing, including when the module ends the console with EOT.